Querying several servers is slower than it should be at both ends. When every server answers at once, the calling thread only waits while a separately started thread does all the querying, so each run pays for that thread before the first query goes out. When servers are slow or silent, extra threads arrive only a few at a time, doubling after each quiet millisecond, so queries that could run side by side wait their turn. Queries should start right away, prompt servers should still be handled in sequence, and a stall should bring in the full -j worker count at once.

Today QueryServers runs Worker directly only when the worker count is at most one. Otherwise it starts one thread and then loops on shared.allTaken with a 1 ms wait. If no query finished since the last check, it adds as many threads as it already has, capped at workers, and stops once every job is taken. With more than one worker, the calling thread never queries. Even a run of prompt servers waits for a thread to start before any work begins, and a run of silent servers climbs to the limit one doubling at a time.

I want the calling thread to run Worker itself in every case. The ramp-up watching moves to a small Supervise routine on its own thread, started only when workers is above one and told to add workers minus one. It waits in 2 ms slices. If the jobs are all taken, it quits having started nothing. If shared->finished moved, it records the new count and waits again. If a whole slice passes with no finished query, it drops the lock and starts every remaining worker at once, with no doubling. I considered keeping the supervising loop on the calling thread and starting the first worker elsewhere, as now, but that keeps the cost I am trying to avoid. Doubling also makes little sense once a stall is the signal: one stall already means the server is slow, so every thread is wanted. The supervisor still costs one thread start, but it runs beside the first query instead of in front of it.

There are a few edge cases. lastFinished starts at 0, so if the very first query takes longer than 2 ms, all workers start after the first slice. The guard has to be released before the workers start, because they take shared->lock, and it must not be unlocked twice on the break path. Supervise joins its own threads, and QueryServers joins the supervisor after its own Worker returns, so everything ends before KvListFree and the return. A single server or -j 1 still starts no thread. The comment in QueryServers needs to point to Supervise.

Tests should check that the limit on concurrent queries still holds (QueriesAtMostThreadsServersAtOnce probably covers it), that slow servers end up queried side by side, and that output stays complete. The JSON test edits its map name, which probably needs a look on its own.